In the script options dialog, the "設定" button next to the script name table is always greyed out, so users have to type the table name by hand. There is no way to pick a table, have a missing one created, or edit its rows from here. Pressing the button should open a name-table editor for the current connection. Whatever table the editor settles on should come back into the dialog's field, so the stored per-server choice and the dialog agree. The program-wide option dialogs under the tool menu should also open without needing a database connection.

Today the constructor of TfrmScriptOption creates btnNameTable and immediately disables it. A comment says the editor depends on the result frame of the SQL tools. That frame now exists: the new name-table dialog embeds a TfraData in update mode. So the reason for the block is gone, and the button can be wired to TfrmNameTable::Execute with the dialog's connection.

The editor keeps its own notion of the chosen table. It records it in Settings().ScriptOption.NameTable keyed by server name; the simulator test checks ScriptNameTableFor for the server after a commit. So the handoff has to go through the settings. Before opening the editor, I write whatever is in cmbNameTable into the settings with SetScriptNameTable for m_connection->ServerName(). That way the editor starts from what the user just typed, not from a stale stored value. After it closes, I read the entry back with ScriptNameTableFor and put it into the combo's edit text, because the editor may have switched to another table. I could have passed the name as an argument and returned it, but the editor already persists its choice. Routing through the stored list keeps a single source of truth.

The enabling rule belongs in UpdateEnabling, which already runs on every cmbNameTable text change. The button is enabled only when there is a connection and the trimmed combo text is non-empty. The handler still returns early without a connection, in case it is reached some other way. I note that cmbNameTable itself is tied to "named" (a connection and not the one-file mode), while the button follows only the connection and the text. I keep that as written and do not tighten it further here.

A second need concerns shared helpers. The anonymous-namespace helpers here (the checkbox factory, radioGroup and checkId) are generic. The other option dialogs want the same ones, so I move them into a shared private header under an optionwidgets namespace. This file pulls in radioGroup and checkId with using-declarations and keeps a thin local check() wrapper, so the existing call sites do not change. RegisterOptionWindows also becomes the single place that registers the other option windows: the option dialog, the editor option dialog, the template window and the user-command editor. That means including their headers here. The launcher code elsewhere makes those tool actions, including the script option one, available without a current connection, so registration must not depend on a connection either.

For edge cases, a blank or whitespace-only table name keeps the button off. The editor itself refuses blank boxes and tables of another layout, and a refused choice should leave the previous entry intact. Since I read back from settings after the editor closes, the combo then shows the kept entry and not the rejected text. If the user cancels out of the editor, the readback returns what I just wrote, so the field is unchanged.

The test should open the options dialog on a simulator connection and type a table name. It should check that the button is enabled, then disabled once the text is cleared. It should press the button and confirm the editor opens against that connection. After the editor commits a different table, the combo must show the value that ScriptNameTableFor returns for the server.